Every section in a loaded document carries two full QString members, a name and a value, even though most sections borrow their name from the source bytes and very few have a value. On large documents with many sections this costs memory for nothing. Section storage should shrink so that sections with a borrowed name and no value pay almost nothing for those texts. The tree model must behave exactly as before. Reading, editing and tooltips of section names and values, option-to-section moves and newly appended sections should all be unaffected.

Today the tree model reaches straight into the section struct. In data and setData, level-zero cells read `section->value` for the value column, and edits assign to it directly. sectionText does the same. appendSection and optionToSection set `name` and `value` as fields. sectionNameView repeats the logic of checking `options.nameBorrowed()` and otherwise wrapping `s.name`. Since the struct holds both QStrings inline, every section carries them whether it uses them or not. Most loaded sections borrow their name through OptionTexts and have an empty value.

I plan to turn the section into a class that keeps its own name and its value together behind a single pointer, allocated only on the first setName or setValue. Splitting them into two separate optional pointers would add a second allocation for the rare section that has both. Slimming OptionTexts' borrowed-name fields into two 32-bit members belongs to the same effort. Once the fields are private, the model has to go through accessors everywhere. Reads use valueText() and nameText(), writes use setValue() and setName(), and sectionNameView simply returns nameView(). That last change also removes the duplicated borrow check from the model. nameView has to return an empty Latin-1 view when nothing is stored, rather than a dangling view.

Edge cases need care. valueText() on a section with no own texts must return an empty QString, so setData's comparison against an unchanged empty commit still returns false without allocating. setName must still call forgetName so that a renamed section stops pointing into the source. Copying a section now needs a deep copy of the owned texts, so the copy constructor makes one and copy assignment is deleted. In appendSection I call setName(name) unconditionally. That allocates even for an empty name, which is acceptable for user-created sections. The contents builder, which is the hot path on load, can skip empty names. Other places that touched `name` or `value` directly, such as the node builder, need the same switch to the setters. The compiler will point out any I miss.

Tests should pin down several things. Data and EditRole output for names and values must be the same before and after. An empty value must read back as empty. Editing a borrowed name must replace it and detach it. Moving an option into a section must keep both of its texts. A copied section must not share texts with the original.